A Modbus request that gets no good reply can still be answered later. A device may have missed it or been busy, and because every reply to a one-register read looks alike, that late answer can be taken for the reply to the next request. Today the port layer only remembers whether the single last attempt failed. It forgets this across transactions and across devices, and it cannot tell a prompt answer from a stale one. I want exchanges to stay careful on a device for as long as an earlier answer may still arrive there, so that a stale reply is never accepted as the current one.

Right now the port layer keeps one boolean, g_replyMayBeLate. ReplyMayBeLate returns it and SetReplyMayBeLate overwrites it. SendModBusString reads it, sets it to true before each request, and when it was already true it discards the input and reads until silence instead of stopping at the first whole frame. That flag covers exactly one earlier attempt. A second good exchange clears it even if an older request is still unanswered. It also applies to whatever port is open at the time, so it says nothing about which device owes the answer. And it never asks when the reply began, so a stale frame that happens to land alone is accepted.

I'm replacing the flag with a list of owed answers. Each request takes a mark that records the device path and an expiry time, kAnswerOwedMs from now. A good reply removes its own mark, and AnswerMayBeOwed first drops expired marks and then asks whether any remaining one belongs to the open port's device. Keeping a mark per request, rather than a counter, lets a late but valid frame clear the specific request it answers. The expiry matters because a device that never answers would otherwise keep the line in careful mode forever. I'm keeping ReplyMayBeLate and SetReplyMayBeLate for callers that hold one mark at a time, rebuilt on top of a single kept mark that each true call replaces.

Being careful also needs a sense of time. I'm adding ReplyBoundMs, which takes the larger of a 100 ms turnaround and twice the slowest good reply seen in the current transfer on this device, then adds the wire time of about nine characters. The character time comes from the line settings at open: one start bit, the data bits, a parity bit unless parity is 'N', and two stop bits when StopBitsTimes10 is over 10, otherwise one. It is computed against the baud rate, and a zero baud rate guards it. The slowest reply is tracked per device and per ComPortHoldSpan, so a new transfer or another device starts again from zero. NoteGoodReply feeds that figure.

The careful attempt then needs three primitives. WaitForQuietLine waits in slices until the line stays silent for the bound, discarding anything that arrives, and gives up at a cap. It returns true only when a full quiet window fit inside the time left. InputWithin waits for the first byte without reading it. ReadPortUntilSilent temporarily raises the read-interval timeout to the bound, reads, and then restores the saved timeouts, so an answer queued behind the real one corrupts the frame instead of slipping through. In SendModBusString, a reply that starts after the bound is thrown away, but if it checks as whole it still clears that request's mark.

Edge cases: with no port open, MarkAnswerOwed returns -1 and AnswerCame(-1) matches nothing. AnswerMayBeOwed must check g_port before claiming an owed answer. ResetPortLayer has to clear the marks, the kept mark, the reply times and the character time, or tests will leak state into each other.

Tests should pin down that a failed request on one device keeps later requests careful, including in a later transaction, until the mark expires or a good reply clears it. They should show that another device stays unaffected, that a reply beginning after the bound is rejected, and that a stale frame arriving just before a fresh one makes the read fail rather than succeed. The test device probably needs to know when the program is reading in order to simulate a late answer reliably.